The main window and its tests still carry the generated-form names: Form1, Form1_Form_Load, Option1_Click, Command1_Click, and controls like Text1, Text2, Check1, Option1, kankakuset and Combo1. Headers sit under a "windows" folder. Reading a test tells you nothing about what a control does. You have to already know that Text1 is the first page or Check1 is the ruled-lines choice. The main window, its entry points and its controls should have names that say what they are, and the tests should read that way too. Behaviour must not change.

The sheet-in-run fixture builds a Form1 from the temp folder with an "@" plus env argument and asserts Form1_Form_Load. Its run helper checks Option1[format] and calls Option1_Click. It sets kankakuset for narrow rows, writes the page range into Text1 and Text2, and fires Command1_Click. One test clears Check1 to turn ruled lines off. None of these names tells a reader what is being driven. The other main-window tests (print run, preview, elog) follow the same pattern, so every one of them needs the same renames.

My plan is a pure rename. The class becomes MainWindow and moves under "ui". The controls accessor header becomes MainWindowControls and the texts header becomes MainWindowTexts. The entry points become load, formatChosen, startPrint, showPreview and bandChosen. The controls become formatButtons, startPageEdit, endPageEdit, rulesCheck, narrowRowsAction, startButton, savePdfAction and bandBox. I could keep the old names and add aliases, but that leaves two vocabularies in place, so I rename everywhere at once.

Qth, Rmk1 and Jcc already name the items they print, so I leave them alone. PreviewWindow only needs its include path moved from "windows" to "ui".

Beyond the tests, the class, its source files and the controls accessor all have to change together. The build lists and any include of the old "windows" headers probably need the same update, and I still need to check for other users of them. Nothing about argument handling, format codes, page defaults or messages changes: the fixtures still pass the same "@" env argument and the same page text.

The existing assertions are the test of this. Document counts, empty rules when ruled lines are off, no messages, the start button enabled again after a refusal, and the PDF entry disabled for the electronic log should all hold unchanged under the new names. If any of them shifts, the rename broke something.